The message-box tests answer each box through a fire-and-forget helper that lives in the platform UI test folder. Other test suites need the same helper, so it should move to the shared test support. A scheduled answer also has no owner today. If its box never appears, or appears late, nothing notices, and the watcher can carry over into the next box or test. The worker-thread prompt test also waits a fixed number of short polls, which can run out on a loaded machine. Answers should be tied to the box they expect, and that wait should be bounded by time.

Today these tests call `WhenShown<QMessageBox>(...)` from `platform/ui/tests/QtTestApp.h`, and through `PressWhenShown`. The call arms a callback for the next box of that type and then returns nothing. The test goes on to call `QtMessageBox` or `AfxMessageBox` and checks what the callback recorded in `Seen`. Nothing holds the armed answer. If the box under test never shows, the watcher probably stays armed and answers whatever dialog comes next, maybe in another test. Nothing reports that the expected box was missing.

The other suites are moving to a shared `testsupport::WhenShown` in `tests/support/WhenShown.h`. It returns a `std::unique_ptr<testsupport::DialogAnswer>`, so the answer has a lifetime the test can scope. I switch this file to it. I could keep a void wrapper here that drops the handle, but that would bring back the same unowned answer. Instead `PressWhenShown` returns the handle and is marked `[[nodiscard]]`. Every caller then has to keep it, and forgetting to do so becomes a compile warning rather than a quiet leak. What the handle does when it goes out of scope, such as disarming the watcher or checking that the box came, is for the support header. I still need to read it before relying on either behaviour.

Scope is the main edge case. In `EscapeAnswersCancelOrOkOnly` three Escape presses run one after another. If all three handles lived to the end of the test, three watchers for `QMessageBox` would be armed at once, and which one answers which box would be unclear. So each press goes in its own block with its own box, and the answer ends once its box has been handled. The Yes/No part at the end keeps its handle for the rest of the test. That is fine because it is the last box there. `InstalledHandlerAnswersPrompts` holds two answers at once, `pressNo` and `pressOk`. The boxes come in order, so I expect the first watcher to be used up by the first box. Whether a used watcher really stops listening while its handle lives is again something to confirm in the support code.

The worker-thread case currently polls at most 500 times with `QTest::qWait(10)`. That bound is a count, not a time. On a slow machine each wait can take longer than asked, and the loop could also give up before the GUI thread has even shown the box. I replace it with a `QElapsedTimer` loop that waits until `testsupport::DialogAnswer::kLimitMs`. The test's patience then matches the answer's own time limit and does not come from a second number of its own. `worker.join()` still follows, and the checks on `answer` and `fromThread.text` stay the same.

Other suites have to make the same switch. The file-chooser, point-input, and canvas tests already drop the old include and keep each reply in a named local. The point-input test no longer activates the window itself before setting focus, which suggests the shared helper now does that. The file chooser now types into the dialog's name field instead of calling `selectFile`. I should check that no test still includes `QtTestApp.h` for `WhenShown` and that nothing else depends on the old void form.

The tests should still pin down the same facts: which buttons, icon and answer each box type gives, plain text, line breaking, which boxes Escape answers, and that the box is enabled when its owner is disabled. They should also show that the worker-thread prompt gets its answer within the limit. A test should fail clearly, rather than hang or pass by luck, when an expected box never appears.